The build fails under Clang on x86-64. The register-pinning helper for a pair of Quads lanes uses an inline-asm constraint that Clang checks against the file's base instruction set, and it rejects it. Clang builds should compile again, while GCC builds keep the pinning.

`in_registers` wraps an empty asm statement with "+x" constraints on `v.a` and `v.b`. Its purpose is to stop the compiler from folding a shared load into each multiply, because that loads the same lane twice and makes the load ports the bottleneck. The asm is guarded only by `__GNUC__` and `__x86_64__`, and Clang defines both. GCC accepts the constraint because the function is only called from code built for the lane's instruction set. Clang, though, validates the constraint against the file's own instruction set and rejects it. Clang never builds the Quads variants, so the pinning does nothing useful under Clang anyway.

I'm adding `!defined(__clang__)` to the condition so that Clang compiles the function as a plain pass-through. I considered target attributes or a different constraint, but they add complexity for a path Clang never uses. I'm also extending the comment so nobody removes the check later. Tests should confirm that a Clang x86-64 build compiles, and that GCC builds still get the asm.